The texture package fuzzer treats any member that QxPackageFind returns but QxPackageMember cannot give as a bug, and traps. Lookups are now meant to find every member the directory lists, even one placed past the end of the file, so that no loose file replaces it. The fuzzer should accept such members and still exercise reading the ones that can be given.

Right now the fuzz target tries every kind from -1 to 8 with every name in kNames. For each index QxPackageFind returns, it calls __builtin_trap() if QxPackageMember gives nothing. That rests on the old rule that a found member always lies inside the file. The rule no longer holds. A directory entry whose offset or size runs past the end is still found, so the lookup ends in the package and the player is told once a run, and its loader then reads nothing. Under that rule the trap fires on a package that behaves correctly, so it has to go. I don't want to swap it for the opposite assertion, because members that lie whole in the file should still be given.

Instead of only checking presence, I'll read when a member is given. I read up to eight bytes from offset 0, capped with std::min at member->size(), so empty or tiny members are never over-read. This way the fuzzer reaches the member reader through the find path as well as through the later loop over raw indices, and the sanitizers catch any out-of-bounds read. I'll also add a comment saying that a listed member may be found but not given.